The session controller currently reaches the locale and HTTP layers through global, static access. Alert text comes from a static localization call, and the post-processor and transcription providers build their HTTP access without any shared client. As a result, tests and the app cannot supply their own locale or HTTP instance to a session, and the controller's dependencies are hidden. The session should instead use the application's single locale service and HTTP client, handed in at construction. Those services belong to the app and outlive the session. The views should also be able to reach the locale and the alert presenter through the session.

Today SessionManager takes only Preferences, a SessionPlatform and a parent. Every permission alert string goes through LocaleManager::localized: the microphone and accessibility titles and messages, and the "Open Settings", "Cancel" and "OK" buttons. These are static calls, so the session is tied to a process-wide locale state it does not own. PostProcessor likewise receives readers, the logger and HttpTiming, and makeProviderFactory receives Preferences, the logger and HttpTiming, but neither gets an HTTP client object. Whatever they use for requests is probably resolved statically too. Nothing lets a caller choose the instance the session depends on.

I plan to pass both services by reference through the constructor, LocaleManager& locale and HttpClient& http, placed after Preferences. I store them as m_locale and m_http next to m_preferences. They are references and not owned pointers because the app owns them and they outlive the controller. I will put a comment on the constructor saying so. Making the session own its own HttpClient or LocaleManager would duplicate state the rest of the app shares, such as the chosen language and any connection setup. The alert calls become m_locale.text(...) with the same keys: "alert.micTitle", "alert.micMessage", "alert.accTitle", "alert.accMessage", "alert.openSettings", "accounts.cancel" and "alert.ok". The button logic in showPermissionAlert stays the same: two buttons when there is an open action, and only OK when there isn't.

In buildComponents, m_http becomes the first argument to PostProcessor and to makeProviderFactory. Both signatures therefore need to change to accept the client. The orchestrator tests that build a PostProcessor and call makeProviderFactory directly must hold an HttpClient and pass it. The header needs forward declarations for HttpClient and LocaleManager. I will also add locale() and alerts() accessors so the views can use the same instances rather than the static path. Member order does not matter here: buildComponents runs in the constructor body, so m_locale and m_http are bound by the time those components are constructed.

For tests, the session fixture should own a LocaleManager built from its prefs and an HttpClient, and hand both to the constructor. Tests should confirm that a denied microphone or accessibility permission still produces an alert whose title and buttons match the locale's text for those keys. They should also confirm that transcription and polishing still go through the supplied client.